Two problems in the chapter library. When a site answers a chapter that is already stored in full with a short "coming soon" placeholder, the placeholder overwrites the real text, so the book loses content it already had. A placeholder should still be replaced by a newer placeholder. Separately, if a stored chapter's recorded size is damaged (huge, negative, or merely wrong), reading that chapter can make the program ask for an enormous amount of memory and exit. Instead it should report that the chapter's text is damaged, while other chapters stay readable. This also applies when upgrading a first-version library.

Today `store` looks up the old chapter's hash and size. A chapter that failed this time (packed size zero) keeps whatever text it had, and anything else with a different hash or size replaces the stored text. A placeholder carries real text, such as "soon", so its size is not zero and it passes straight through to the replace path. That is how a whole chapter gets overwritten. The old row's state is not read at all, so `store` cannot tell a whole text from an earlier placeholder.

The fix is to also select `state` in the lookup and treat "the old row is whole and has a positive size" as something a placeholder may not displace. I prefer this to a rule based on text length or on the placeholder's text, because state is already recorded for exactly this purpose. An old placeholder, by contrast, should still be replaced by a newer placeholder, since the site may have changed its notice. The existing table-driven test is the natural place to pin this down. A placeholder sent for "1.html" must report `changed` false and leave the state whole with `long_text + "!"`. A new placeholder on "3.html" must be stored as a placeholder. A second placeholder must replace it with "later". The final `each_text` walk should then yield "later" as the third text.

The size problem comes from trusting the `size` column when unpacking. `unpack_text` takes a `std::size_t`, so a negative stored size becomes an enormous unsigned value. Even 9000000000000000000 is far beyond anything a chapter holds. If the unpacking code sizes its buffer from that number, which it probably does, the allocation fails and the process ends. The right behaviour is for `unpack_text` to return none whenever the size does not match what the packed bytes actually hold. Callers already treat none as damage, so the damage should surface through the same path. I'll put the message in one shared helper so that reads and the upgrade path say the same words, "a chapter's text is damaged".

The edge cases matter. A size that is only one off, 5001 or 4999, must be caught just like an absurd one, otherwise a slightly corrupted row would yield truncated or padded text. A size of -1 checks the signed-to-unsigned conversion. The test should give each bad size its own fresh library. It stores two 5000-byte chapters and corrupts only the first row's size with SQL. It then expects `each_text` to fail with that message in `error()` and `text` for "1.html" to return none, while "2.html" still returns its 5000 'b's.

The first-version upgrade runs the same risk through `inflate_first_version`, which also takes a size. The existing migration test only damages the bytes. I'll loop over two damages: valid deflated bytes with a huge size, and bad bytes with the right size. Each time I reset the user version to 1 and expect `Library::open` to refuse with the damaged-text message.

Other library changes are moving at the same time, such as `updated` and `first_seen` being forced past the last write within the same second. They do not touch these tests, but the header gains `<filesystem>` and `<string>` for the message helper.